Callers that write many files and then need them to survive a power cut can sync them in one call only on Linux, and that call flushes the whole file system. Elsewhere they must sync file by file themselves. I want one portable call that makes just the named files and folders durable, cheaper than syncing each in turn.

Today `FileSystem::SyncFileSystem(path)` returns false by default. The POSIX override uses `syncfs` on Linux only. That call flushes everything on the file system, not just our files, and every caller needs its own per-file fallback with `File::Sync` and `SyncFolder`. I am replacing it with a virtual `SyncAll(paths)` whose base version does that per-file work itself. For a path whose `KindOf` is a folder, it calls `SyncFolder`. Anything else it opens for write with `kShareAll` and `kOpenExisting`, then calls `Sync` and `Close`. A single failure must not stop the loop, so each result is combined as `step && synced`, with the step evaluated first. An empty list then reports true. A missing file makes `Open` return null, so the call reports false. If `Sync` fails, `Close` is skipped, so the handle is probably released by its destructor.

The POSIX override can instead fsync from several threads so that one journal commit serves many files. The memory file system counts calls and paths and delegates to the base version. Callers that relied on the old false-means-fall-back contract, and the `ReplaceWholeFile` comment, need updating. Tests should pin down that folders go to `SyncFolder`, that a missing path yields false while the remaining paths are still synced, and that an empty list yields true.